The header files HitTest under the selection section, though it only reports what lies under a pixel and selects nothing. Its comment is also hard to read on layer order and on who owns the returned object. It should be documented on its own, and a missing layer entry should be skipped, not crash it.

Today HitTest sits just below the "selection" heading, so it reads as a selection operation. Its comment splits layer order and ownership across three awkward lines: top layer down with topDown, else from the bottom, and objects other than nodes and texts are built for the test and owned by the caller. I'll move the selection heading below HitTest and rewrite the comment in one sentence. A node or text belongs to its layer. Anything else was built for the test and must be freed by the caller. I prefer moving the heading to adding a caveat under it, because the grouping itself is what misleads.

In the implementation I'll replace the POSITION walk with an index loop over GetLayerCount and GetLayerAt. With topDown set it runs from count - 1 down to 0, otherwise from 0 up. A null layer gets skipped along with hidden and unselectable ones, and an empty model simply returns nothing. Callers probably still need a check that they free built objects but never nodes or texts. A test should overlap objects in two layers and check that topDown picks the upper one and the bottom-up order picks the lower one. It should also check that hidden or unselectable layers are passed over.